Starting the Dovenmark window program with an argument it does not know, such as a misspelt option, should print a clear "unknown argument" message with the usage text and exit with an error status. Today that only happens once Qt has started. On a machine with no display, for example over SSH or in a script, Qt aborts first, and the user never learns that the real problem was a bad argument. Qt's own options, such as -platform offscreen, must still be accepted. The usage text should also be rewrapped so its lines break more evenly.

Today `main` runs `AnswerCommandLine` for --help and --version and then builds `QApplication`. Only after that does it look at `argc` for anything Qt left behind. The check is in the right place logically, because Qt removes its own options first. The trouble is that constructing `QApplication` aborts when no display can be opened. So a stray argument on a headless machine never reaches our message.

I want to reject unknown arguments before `QApplication` exists. Qt has not stripped its options at that point, so I have to recognise them myself. I'll keep two sets: Qt's options that take a value (-platform, -style, -geometry, -qmljsdebugger and so on), and its plain flags (-reverse, -nograb, -sync...). Anything in neither set is reported as unknown. I'll use `std::set<std::string_view>` so each lookup needs no allocation. I'm keeping the later `argc > 1` check after `QApplication` as a second guard, in case these lists drift from what Qt actually accepts. The lists themselves still need a look against Qt's documentation.

There are a few edge cases. Qt also takes "--platform" as "-platform", so I strip one leading dash from double-dash arguments before the lookup. A value option can carry its value after "=" or as the next argument. I split at the first "=" and compare only the name, and when there is no "=" I skip the following argument as well. If a value option is the last argument, the skip just runs past `argc` and the loop ends, with nothing read out of bounds. A flag written with "=" does not match and is reported, which seems right. The error message quotes the offending argument, prints `kUsage` to stderr and returns 2.

A test should run the program with an unknown argument and no usable display, and expect exit status 2 plus the message on stderr rather than an abort. It should also confirm that "-platform offscreen", "-platform=offscreen" and "--platform offscreen" are all accepted. Finally, a value that looks like an option, such as "-style -foo", must not be flagged, because it is consumed as the value.